A DICOM document that is too large for its memory budget currently fails to load with an out-of-memory error, and nothing is shown. It should load as far as the budget allows, the way a truncated file would, keeping the items that were read whole. The caller should be able to tell that the document was cut off.

Today VEK_DICOMInfo::format_load creates a dataset and calls decode_start with no limit on element memory. A document read under a tight budget therefore either runs to the manager's budget or fails. The internal class already supports a per-read element limit through set_element_limit, and it reports whether a read was capped. It only keeps a partial result for a directory read, though; any other read fails as out of memory. So I give the internal setter a keep_read flag that makes any read stop like a truncated file. On the public info class I add set_element_limit and elements_capped, and load passes the limit through only when it is nonzero. The zero default keeps existing callers unlimited.

To do this I split create_dataset from decode_start so the limit can be set between them. I also copy the capped state after a successful decode. clear_fields must reset elements_capped_, or a previous load's cap would leak into the next one. The limit itself persists across loads, which the comment says. Tests should check that items read before the cap are kept whole and that elements_capped reports it. They should also check that a read which cannot even begin within the limit still fails.